The forms pass file state to one another through stringly-typed shared slots. Text4 carries "0" or "1" to mean a new file or a legacy file, and each form's constructor repeats the same title, object-name and sizing boilerplate. Form1 should say outright that it is starting a new question file when it opens the editor, rather than writing a magic string. It also needs to build itself from the shared window setup like the other forms.

Right now Form1's constructor takes the owner, shared state, prompt and file system one by one. It sets its own object name, title and twips client size. When the user chooses a fresh file in Command1_Click, it sets Text1 to "0" and Text4 to "0" before showing Form2. Form2 then reads Text4 through SharedState::number to decide whether the file is legacy. That coupling through the meaning of digits is fragile, and it is the thing to retire. Form2 now asks fileState() for FileState::Legacy, so Form1 has to set the state through setFileState(FileState::NewFile) instead of writing Text4.

I keep Text1 set to "0" because Form2 still falls into new-file mode on that as well as on a pending new-file request. The constructor switches to the single context argument, with the base Form taking the title "Studyhop Ver 1.6" and kClientWidth/kClientHeight. The shared-state include moves from the shell header to the window ones, matching the other forms. A test should check that choosing a new file leaves the state at NewFile, that Form2 then opens with the default file name in edit mode, and that the title and size of the window stay as they were.